Listing files in a folder and ordering catalogue lines under the C locale are meant to use the same case-insensitive order, with exact case breaking ties. Today each site has its own copy of that comparison. They could drift apart. The two orders should be defined once so they always match.

In QtPlatform::listFiles the matching names are sorted with an inline lambda. It compares case-insensitively first, and when that comparison calls the strings equal it falls back to the plain case-sensitive a < b. sortCatalogueLines does the same thing through a local lessByCodePoint, but only when the collator's language is QLocale::C. The two orders match only because both copies happen to be written the same way. If someone edits one of them, files listed from disk and catalogue lines ordered by code point would quietly disagree. I plan to move the comparator and the sort into a shared helper, sortIgnoringCase, declared in platform/CaseInsensitiveSort.h. Both call sites will use it, and lessByCodePoint will be deleted.

The tie-break needs to stay. Without it, names such as "a.txt" and "A.txt" compare equal, and std::sort could put them in any order. A test should pin down that case-only differences land in a fixed order, with uppercase first because a < b compares code points. It should also pin down that listFiles and the C-locale catalogue path produce identical orders for the same input.